Adding or removing a record near the top of a large record store is slow, because every record after it in the order has to shift. Inserts and deletes at either end should stay cheap. Saving to bytes or to a file must still write the records in record order.

Today the store keeps the slot of each record, in record order, in a std::vector<uint32_t>. RowsInOrder holds a pointer to that vector and takes its size from it, or from the rows when there is no order. I am replacing the store's order with a buffer that keeps room at both ends and moves whichever side is nearer. That buffer is no longer a vector, so RowsInOrder cannot take one. The encoder only needs a size and indexed access to contiguous slot numbers. So I have it take a plain const uint32_t* plus a count, and the store passes order_.begin() and order_.size(). This keeps the header free of the store's order type. I prefer it to templating the view or having it know that type. It relies on the buffer being contiguous; MoveRow's memmove over order_.begin() already assumes that, but it is worth confirming.

The rows-only constructor now fixes count_ at rows.size() when it is built. That is fine for the short-lived use in encoding. An empty order needs no special case, because with a count of zero operator[] is never reached. Open and TakeRowsInOrder switch to Assign, and InsertRow, EraseRow and MoveRow switch to the new calls. A test should check the buffer against a plain list through random inserts and erases at the top, the bottom and in between. The existing save-and-reload test should still show that records come back in record order.